The trend chart should only do work when a new reading arrives, and a minimized chart should not be woken at all. On restore it must show every reading that came in meanwhile. The time-axis test block for the right edge has grown into a long list of near-duplicate cases. It should be trimmed to the few cases that define the edge's behaviour, so it stays readable alongside the chart tests.

The right-edge test currently checks a lot. It asserts that `EdgeStepMs(600)` is exactly 10 000 and that `EdgeStepMs(60)` equals 1 000 × 60 / 60. It checks the first edge rounding up to the next whole step and the exact-on-step case. It checks a reading behind the edge, a reading half a millisecond past it, and a late reading after a pause. For the shorter span it checks both the restart from the reading and the case where the edge is not far enough ahead to restart. Several of these say the same thing twice. The step value is implied by the results that use it. The one-past case is a weaker form of the after-a-pause case, which already moves by whole steps from where the edge was. The trend window test now feeds 30 readings one second apart through the chart's own timer on "10 min" and expects at most four axis moves, so stepping during normal use gets exercised there.

I plan to keep four checks and drop the rest. The first edge rounds up from 1 000 003 to 1 010 000. A reading behind the edge leaves it alone. A late reading moves the edge in whole steps from 1 012 500 to 1 072 500. A shorter span restarts from the reading when the edge is a step or more ahead. I will note on the `step` line that it is 10 s and shorten the comments to match. `RightEdgeMs` and `EdgeStepMs` themselves stay as they are. The exact-on-step and not-far-enough cases lose their own assertions. That is a deliberate narrowing, and I should keep it in mind if edge rounding ever changes.